The sources are not formatted consistently. Some exception and class constructors put an empty body on the same line as the initializer list, while others break the braces onto their own lines. The codebase should follow one formatting style so that style differences stop showing up as noise in reviews.

In this file, the constructors PlatformError and Systemctl each fit on one line with an empty `{}` body. Elsewhere in the project, similar constructors such as SettingsError, XMLConfigError and ERestError are being brought to one layout. In that layout the initializer list stays on the signature line, and the empty body gets an opening and a closing brace on their own lines. This is what a formatter applying the project's style would produce. I could leave the short one-liners alone because they fit within the width, but that is what causes reformatting churn later.

So I expand both bodies and change nothing else. The initializers m_program(std::move(program)) and m_timeoutMs(timeoutMs) stay as they are, and so does the message conversion. Behaviour does not change, so no new test is needed. The existing build and tests should simply pass. The other files get the same treatment through the project-wide reformat.